Screen readers announce unnamed, windowed controls on our forms as bare "edit" or "button", because a control's Hint is stored but never reaches assistive technology. Compound controls are worse, since focus lands on an inner field that has no name of its own. Setting a control's Hint, before or after its widget exists, should give it an accessible name that a screen reader speaks when the control gets focus.

Today TControl::SetHint only stores hint_; nothing reacts to it. TWinControl already follows a pattern for Enabled: SetEnabled calls the virtual EnabledChanged, which pushes the state onto widget_ if there is one, and SetWidget applies the current state when the widget arrives. I am copying that pattern for the hint. SetHint will call a new virtual HintChanged, which is empty in TControl. TWinControl overrides it to set the widget's accessible name. SetWidget will call HintChanged as well, so a hint set before the widget exists is not lost. I set the name on the widget's focusProxy too when it has one, because a compound control gets the focus through its inner field, and the reader announces that field, not the outer container.

Graphic controls have no widget, so form-level accessibility has to expose them. The form will install that from its constructor. The new TGraphicControl destructor probably calls a notification so the accessibility side can drop stale pointers. The accessible interface code still needs a look. A test should set a hint before and after SetWidget and check accessibleName on both the widget and its focus proxy. It should also check that a null widget does nothing.